The LZMA compressor ignores the source size and always uses the preset's full dictionary, even for tiny items. That is wasted work per item and wasted memory for readers. Large multi-block xz streams are also decoded on a single core. The LZMA and xz paths should size their dictionaries to the item and allow threaded xz decoding.

In the codec registry, LzmaCompressor drops its size argument and calls MakeLzmaCompressor(mode) alone. XzDecompressor takes the DecompressorTerms but does not pass them to MakeXzDecompressor. XzCompressor already forwards mode, size and tuning. In the codec layer, the ZIP LZMA and xz encoders are starting to choose a dictionary no larger than the source needs. The xz decoder is gaining a threaded start for streams of several blocks. Neither can do anything unless the registry passes the size and the decoder terms through. So the fix here is mostly plumbing: forward the size to MakeLzmaCompressor, and the terms to MakeXzDecompressor. The factory signatures in the other file change to match.

A size of zero or less, meaning unknown, should keep the preset's dictionary. Tests should check a few things. A small item should round-trip with a shrunk dictionary. An unknown size should keep the preset's dictionary. A multi-block xz stream should decode the same either way. Whether the terms carry enough information to decide on threading still needs a look.